MienForgeImpl currently accepts non-finite model matrices, non-finite or wildly large pin image coordinates, and point hits with non-finite weights. Such values corrupt keyframe and pin state downstream. These inputs should be refused, and projections that come out non-finite should fail instead of being returned.

The header comments for the keyframe/matrix and pin sections list no input constraints, so callers probably have no contract, and the setters likely store whatever they get. A NaN or infinity in a model matrix spreads into interpolation and projection for every neighbouring frame. An image point far out of range, or a hit with NaN barycentric weights, does the same for pins. I want to refuse these at the setters rather than sanitise later, because a value that is never stored keeps the keyframe and pin sets consistent. The coordinate bound of 1.15e9 in either direction is probably chosen to stay clear of integer or float overflow in later pixel math.

I also need projected positions that turn out non-finite to report failure rather than hand back garbage. The implementation file has to add these checks, and the comments document the contract. Tests should cover NaN and infinity in each matrix element, coordinates at and just past ±1.15e9, NaN hit weights, and that refused calls leave the state unchanged.